The command-line part of the key_value detector treats `-a` as a trigger so it can catch `redis-cli -a <password>`. I want redis-cli's `-a` dropped from this detector. `-a` is one of the most common short options in shell text (`ls -a`, `git commit -a`), so every occurrence makes the scanner look back for client words. Tests or docs that expect redis-cli findings should be revisited. The `-p`, `-u`/`-U`, `-w` and long-option cases, .netrc, and .pgpass lines must keep reporting exactly as they do now. Turning away colons that are not a .pgpass line should also stay cheap.

Right now `match_command` is reached from a trigger string that includes `-a`, alongside `-p`, `-u`, `-U`, `-w`, `--`, and the colon cases. For `-a`, `option` asks `clients_before` whether a redis-cli word precedes it in the same command, then wants a spaced value. `client_at` maps "redis-cli" to `kRedisCli`, and the loop in `clients_before` looks at every word starting with 'r' to find it. So redis-cli support costs three things: a trigger on a very common option, an extra first letter in the client scan, and an extra branch inside the `-w` handling.

I'm removing it completely rather than tightening it. Once the `-a` trigger is gone from the entry table, the `-a` branch in `option` can never run, and keeping `kRedisCli` and the 'r' check would only cost work in the backward scan. The `-w` branch then reduces to the LDAP case: glued or after a blank, and only behind an `ldap*` word. The header comment and the comment on `option` have to drop the redis-cli and `-a` mentions so they match. Whether some other detector or test expects redis-cli `-a` passwords to be reported still needs a look. Any such expectation changes with this.

The second part concerns the colon path. Most `:` followed by a digit or `*` are a time of day or a host:port in a sentence, and the port check rejects them within a few bytes. I'm splitting `pgpass` into two functions. `pgpass_port` is a small noexcept check on a const Scan that returns the port length, or 0. `pgpass_line` takes that length and does the host, field and password work. I'm marking `pgpass_line` and `option` `gnu::noinline` so `match_command` stays small and the cheap rejection stays in the caller. The goal here is keeping the hot path short, not changing any behavior.

The split has to keep the existing semantics. The port is '*' or one to five digits followed by ':'. More than five digits fails. A two-digit port followed by a digit after the colon is hh:mm:ss and fails. A successful port length is at least 1, so 0 works as the failure value and `match_command` calls `pgpass_line` only when the port is nonzero. `pgpass_line` still starts at `at + 1` and keeps the rule that the host needs a letter or a dot, so "10:22:33:44:55" is still no line.

Edge cases to keep in mind:
- `redis-cli -a secret` is no longer reported by this detector. That is the intended loss.
- An `-a` after an LDAP tool was never a password and still isn't.
- `-w` without an `ldap*` word before it stays unreported.
- `ssh -p 22`, `mkdir -p` and `docker run -p 8080:80` are still turned away by the client check.
- In `clients_before`, a word starting with 'r' no longer contributes anything, which is correct now that no client begins with 'r'.

Tests should pin down the following:
- A redis-cli `-a` command gives no key_value finding here.
- `ldapsearch -w pw` and the glued `-wpw` form are still masked.
- curl `-u user:pass` and mysql `-pPASS` are unchanged.
- A full .pgpass line with a numeric port and one with `*` still mask the last field.
- A time like 12:30:45, a six-digit port, and an all-digit colon chain are rejected.